Typing a date into the lunar date box is blind: nothing appears while I type, so I cannot see or fix what I have entered. If the calendar popup is open, my keystrokes go to the calendar's own date editing instead, and "2024/1/1" lands on a different day. When the box refuses a typed date, everything I typed is thrown away. Typing should work the same with the calendar open or closed, show the text as it grows, and keep a refused entry on screen so I can correct it. Escape should bring the date back.

Right now keyPressEvent collects printable keys into typed_ and reads them only on Enter through commitTyped. Nothing puts typed_ on screen, so item 0 keeps showing lunarDateText of the current date the whole time. Backspace chops typed_ and swallows the key even when typed_ is empty. commitTyped clears typed_ before it tries setDate, so a refused entry is lost and the user has to type it all again. Only the tooltip with kTypedDateForms explains what went wrong.

The bigger fault comes from the popup. Once calendar_ is showing, key presses go to the calendar or its children, not to the combo box. QCalendarWidget has its own keyboard date editing, and it reads input like 2024/1/1 as some other day. Then the clicked or activated signal picks that wrong date. My handling never sees those keys. So I need to catch them where they arrive. I will install this box as an event filter on calendar_ and on all its child widgets. While the calendar is visible, key presses go through the same typing logic first. I filter only KeyPress and only while calendar_->isVisible(), so the calendar's arrow-key navigation still works for any key the typing logic does not take. The list of children is taken once, in the constructor. A child the calendar creates later would not be covered, which is worth checking.

To share one path between keyPressEvent and the filter, I will move the typing decisions into a helper that returns whether it used the key. keyPressEvent keeps its own handling of the navigation keys it ignores, and anything else goes to the helper before QComboBox. Enter and Escape only act when typed_ is non-empty, as now. Backspace with nothing typed now falls through instead of being eaten. Enter closes the popup before committing, so the calendar does not stay open over the new date. A space with nothing typed is still not collected, so it can open the calendar. Keys with Control or Alt are still left alone.

Showing the typed text is simple. Item 0 displays typed_ when it is non-empty and the lunar text of date_ otherwise. Every edit of typed_ refreshes it, so Escape and Backspace down to nothing both bring the date back. commitTyped clears typed_ only when setDate succeeds. On refusal it leaves the text on screen for fixing and still shows the tooltip. focusOutEvent still clears typed_ unless focus moved to the popup, but now it also restores the display, and only when there was something typed.

showDate also has to clear typed_. Any path that sets a new date must not leave stale typing behind. That includes a calendar click while something half-typed is on screen, which would otherwise reappear on the next keystroke. setDate probably goes through showDate, which makes the clear in commitTyped redundant but harmless.

A test should open the popup, type 2024/1/1 and press Enter, then check that the box holds the date typedDate reads from that text and that the popup is closed. It should check that the typed text shows in item 0 while typing. After a refused entry the text should stay and the date should be unchanged, and Escape should then restore the date's text. Backspace on an empty buffer should reach the base class. Losing focus to another widget should drop the typing and show the date again.